When I import a CSV with `--create` and a column holds decimals too wide for a double, the digits don't survive. Examples are an amount like 12345678901234.5678 or a number past 64-bit integers. Exporting the table afterwards doesn't give back the file I put in. I want the created column to keep such numbers exactly as written, including trailing zeros like 0.50, with empty cells staying null. Export should reproduce the file byte for byte. Such a column should also round-trip like every other type in the CLI's type round-trip test.

Today column inference for `import --create` only knows Integer, Real, Date, DateTime, Time, Boolean and Text. A column of wide decimals therefore ends up as REAL, or as NUMERIC, which the SQLite dataset maps to ftBCD. Either way SQLite stores a double once there are more than 15 significant digits. The declared type is what loses the digits, not the CSV parsing. The fix is a new inferred kind, Decimal, chosen when at least one value in the column wouldn't survive a double, plus a declared type that SQLite gives TEXT affinity. I'm calling it DECIMAL_TEXT. Its name contains TEXT (and no INT), so SQLite's affinity rules give it TEXT, not NUMERIC. If the test's typeof check fails, the name or the storage has to change. The dataset needs to recognise DECIMAL_TEXT before it reaches the DECIMAL/NUMERIC branch, and map it to a new ftDecimalText field type. That type keeps the digits as given, and an optional (p,s) rounds to the scale. Reusing ftBCD would keep the double path, so it doesn't work.

The database table interface also needs a way to name the exact-decimal type per backend, since PostgreSQL should get numeric instead. SqlTypeName has to emit DECIMAL_TEXT for a Decimal guess.

The tests should pin down several things. A mixed column (wide, negative tiny, integer 7, empty, 0.50) should be declared DECIMAL_TEXT. The four non-empty cells should be stored as text. The empty cell should stay null. Export should give back the identical file. In the all-types round trip I'll add DECIMAL_TEXT values beyond 64 bits and with trailing zeros, and a DECIMAL_TEXT(24,4) column at its extremes.